In the complex-work window, the loading indicator ("Загрузка...") should sit in the centre of the results table and stay centred when the window is resized. A stray or off-centre spinner looks broken while reports load, so its placement should be pinned down.

Today the test only checks that the cover is visible and has the accessible name "Загрузка...". Nothing fixes where it sits. The code that creates the cover probably gives it a parent and position that do not follow the table. The wanted behaviour is that the cover is a child of the QTableView named "tableView", is 32 by 32, and has its top-left corner at width/2 − 16 and height/2 − 16. When the table grows, the cover has to be moved again. Setting a position once at creation is not enough. The placement should follow the table's own resize, probably through an event filter or a resize hook on the view, rather than a window-level layout that would not track the grid's geometry.

The test checks the parent, then the geometry at the starting size. It then resizes the window to 1000×700 and first asserts that the grid actually grew, so a no-op resize cannot pass trivially. It checks the centred geometry again, and finally resizes back to 900×600 so the screenshot grab keeps its usual size.